Moving the data folder, or switching to an existing one, does not check whether another Merkflitzer instance is working in the target. That instance could be under another login or on another computer sharing the folder. Both programs would then write over each other's notes. The relocation should refuse such a target, explain why, and leave the current data untouched.

Today `useExisting` writes the new folder straight into the registry key, and `move` creates the trash and backup subfolders and copies data into the target. Neither asks whether another running program owns that folder. The start-up is getting a `DataFolderLock` claim through `claimDataFolder`, so a taken folder would only be noticed at the next start, after the registry already points there. In the `move` case it would be noticed after files were written into a folder someone else keeps overwriting.

For `useExisting` I try the lock on the target. If it is held elsewhere, I return a failure built from `heldMessage()` plus a note that the old data stays in use. Otherwise I unlock right away, because the program started after the switch takes the folder. In `move` I keep the lock for the whole copy and check it before any `mkpath`. A held lock goes through `failure(...)` so nothing is deleted. The lock and its stale rules for dead processes and other computers still need a careful look. A test in `failedMoveDeletesNothing` should hold the target's lock and confirm the source stays intact.